When a creator tool goes away, only the data module's own objects are cleaned up. A draw box's local ruler objects from that tool survive, and so does its remembered mouse-over object. Both can then point at a dead creator. Every place holding such objects should release them with the tool.

Today TvlDataMod overrides Notification. On opRemove of a TvlCreator with a nonzero Generator().Instance(), it flags that creator's objects and then, in repeated passes, their slaves. TCustomDrawBox holds FScaleHorz and FScaleVert, which read their style through their Tool(), but nothing resets them when that tool dies. FMouseFnd can also be left pointing into freed objects. The document pass also misses document objects whose master is a box object made by the dying creator. I want a shared TObjectHolder base with a ReleaseToolObjects(const TvlCreator&) hook. Both the data module and the draw box derive from it, so each cleans up what it owns. This replaces the data module's Notification override rather than adding a second notification path per holder class.

The draw box clears FMouseFnd without checking it, since the next mouse move finds it again, and it resets whichever scale belongs to the tool. The data module now also flags objects whose master, other than the object itself, belongs to the tool. It sets dmNeedAll and stops early when nothing joins. Whatever calls this hook on each holder when a creator is destroyed, and whether the old Instance() guard survives there, still needs a look. Tests should destroy a creator and then check that a ruler it made is gone, that FMouseFnd is null, and that a slave of a box object is deleted.